Processors with AVX2 but no AVX-512 only get the 16-bit scan, which scores far fewer windows per step than the 8-bit passes AVX-512 machines use. AVX2-only machines need an equally fast 8-bit path. It must fall back cleanly on sequences it cannot score.

Today the kernel header declares scan_avx512, scan_batch_avx512 and scan_avx2. Only the AVX-512 paths have an 8-bit pass, with two or three motif rows a lookup. On an AVX2-only machine, best_path settles on scan_path::avx2, the 16-bit pass. The AVX-512BW 8-bit tables already pack two rows a term, with 16 entries per lookup. vpshufb on 256-bit vectors takes exactly 16-entry tables per 128-bit lane. So the same tables, repeated in each lane, serve AVX2 with 32 windows a vector. A three-row VBMI-style table would need permutes that AVX2 lacks, so I stay with two rows.

I declare scan_avx2_bytes next to scan_avx2 under the x86 guard. It falls back to scan_avx2 when it cannot take a sequence. That means a sequence longer than byte_max_letters, one with an N code, or probably one where the saturating 8-bit sums flag windows. fast_scanner also needs a few updates. It needs a new avx2bytes path, ranked above avx2 in best_path and supported wherever AVX2 is. The constructor's downgrade chain must run avx512 to avx2bytes to avx2. Table building must force two rows for this path. Tests and the benchmark should check that this path gives the same results as the exact scan, including sequences with N, short ones, and ones at the length limit. They should also report how many sequences were rescanned.